When the game is paused, only the pause word appears, with nothing saying how to resume. A short hint should sit under that word and above the HUD's numbers. It must stay inside the window in every language and never overlap the round-end texts.

The settings screen, the reset question and the title label are also only partly checked for fit. Today only a few row values are tested. Every value of every row, the settings label and title, the note, and the reset question with its answers should be checked in every language at every window scale, with a little room left at the edges.

The fit tests measure each HUD text with the game's font at scales 1, 2 and 3 through `text_at_scale`. For the pause they only check `texts.pauza`: that it is inside the window and clear of the game-over, win, continue and new-record texts. The pause is getting a second line, the resume hint in `texts.wznow` from `TextKey::pause_hint`, placed whenever `s.pause` holds. So the HUD test gains an inside-the-window check for it. The overlap test loops over both pause texts against the four round-end texts, which keeps the existing promise that the pause never covers a round's end.

The hint also has to stand in the right place vertically: below the pause letters and above the HUD's numbers at `bonusy_place.y`. One catch is that the pause string ends in a line break, and its bounds count that break. Comparing against the bounds of `texts.pauza` as it is would push the limit down past the hint's real position. So I copy the text and trim the trailing newlines from the catalogue string with `find_last_not_of('\n')`. I then require the hint's top to be at or below the bottom of those letters, and the hint's bottom to be at or above `bonusy_place.y`.

The current settings-row test is thin. Its value set is a default `Settings`, one "turned" copy (everything flipped, volume 0, `largest_scale_setting`) and one copy per catalogue language. It never shows the desktop-language value, volume 100, or the scales between `desktop_scale` and the largest. It also takes row names through `text(row_name, language)` rather than `shown_text`, and demands only a strict less-than with no breathing room. Rows are now drawn with `draw_on_row`, which aligns each text's ink as rasterised at the target's scale, so the test should measure what is actually shown. It also helps to put all label checks in one place.

Rather than patching that test, I make a `LabelFit` fixture derived from `TextFitAtScale`, instantiated for scales 1, 2 and 3. `box_of` builds an `sf::Text` of the given words and size and returns its bounds at the fixture's scale. `expect_fits` asserts that centred ink plus a margin on each side fits a width. The margin is a single constant of 3 field pixels, `label_margin`.

The row test builds its values so that each one appears at least once. It sets all booleans off and then all on, every scale from `desktop_scale` to `largest_scale_setting`, volume 0 and 100, an empty `jezyk` for the desktop language, and each catalogue language by code. Each name's right edge plus the margin must not pass the left arrow of the value, and the value must end inside `settings_row_right`. The same test checks that the language note fits the window.

Separate tests cover the rest. One checks the settings label against `settings_label_left`/`settings_label_right` and its title size against `window_size`. Another checks the reset question and its copy note against `question_width`, and each yes/no answer against `2 * answer_half_width`. These constants come from the settings and reset-question headers, so both need including. The `with_language` helper becomes unused and goes. The file's opening comment no longer mentions the settings rows, since the new fixture carries its own description. Languages whose catalogue is missing now show by their code, but every language this test iterates comes from `catalogue_languages`, so that path is probably only reachable through a stored setting.